The hostile-installation suite has grown past its purpose. Two of its tests pin down things that are not really about hostile installations: how control and high bytes in a tag reach the console, and what happens to a tagless file sitting between correct ones. I want those two tests out of this suite without losing what they cover. The end-of-file marker test that stays should say plainly which loader behaviour its expected report relies on: a file with no whole marker produces no block at all. A reader should not have to work that out from the expected output.

Right now the hostile-installation group ends with three tests after the reported-size case. MarkerInTheLastBytesOfAFile writes tags that end at or near the last bytes of a file. Its expected report gives two outdated applications, one correct one and 37 not found. ControlAndHighBytesInATagReachTheConsoleAsQuestionMarks writes escape sequences, line ends, tab, DEL and bytes above 0x7F into the tag region, and expects each control or high byte printed as a question mark. AFileWithoutATagBetweenCorrectOnes puts near-miss text in vud_bsg.ma between two correct files and expects that file to be skipped with no block.

The two later tests check behaviour that has nothing to do with hostile input. The first is really about how the report is formatted: which bytes get replaced before anything is written to the console. The second is about how the loader treats a file that simply has no tag. Keeping them here blurs what this group is for. I am taking them out of this file. Wherever their coverage ends up, it still needs checking that it survives, the question-mark replacement and the "no block" outcome especially. I don't want that coverage quietly dropped.

There is one catch. The tagless-file test is the only place that states outright that a file with no whole marker gets no report block. MarkerInTheLastBytesOfAFile depends on exactly that, and on the loader reading all the way to the file's end. Without that knowledge its expected output looks like it is missing an entry. So I'm putting a short comment above it. The comment says the loader reads up to the file's end here, keeps one image for every file, and gives no block to a file without a whole marker that follows one with a tag. I'm not changing the test body or its expected text.

I considered keeping AFileWithoutATagBetweenCorrectOnes and deleting only the console test. I decided against it. The near-miss strings it uses ("Ver", "VER", "version", "ver" followed by a tab or an underscore) are tag-recognition cases, not hostile-installation cases. They belong next to whatever tests define what counts as a tag. The comment keeps the one fact this file actually needs.

One detail in the removed expected output deserves care wherever it lands. It reports 2 correct and 38 not found out of 41. That adds up to 40, so the tagless file is counted neither as found nor as not found. The surviving test has the same kind of arithmetic: 1 correct, 2 outdated and 37 not found. Any new home for the tagless case should keep that count, because a change that starts counting such files as NOT FOUND would otherwise slip through. The console test has its own details to preserve. Each control or high byte counts individually, so "\r\n\t\x7f\x80" becomes several question marks. The tag is cut to a fixed width, which is where "?]0;pwne" comes from. A trailing byte above 0x7F after a matching release still makes the result unrecognized, not correct.

After the edit, the closing kHangSeconds argument of MarkerInTheLastBytesOfAFile should still be followed directly by the brace that ends the test. Then the group should build and run as it does now, minus the two tests. Nothing else in this file refers to the removed tests by name, as far as I can tell. Any shared helpers they used, such as writeApplication, expectReport and kSummaryTitle, are still used by the tests that remain.